If the app quits or crashes while an edited capture is still unsaved, the work is lost. On the next launch nothing mentions it and there is no way to get it back. At launch the app should offer the newest capture left unsaved, once, as a notice that says how big it was and when it was last edited. The notice needs a Recover button that reopens that capture in the editor and brings the app forward. If the copy can't be read, the user should be told so, and nothing should open. When nothing was left unsaved, the app should show nothing at all.

Today `applicationDidFinishLaunching` only sets up menus and notification observers. Nothing at launch looks for documents an earlier run left behind. `abrirEditor` closes any open editor with `cerrar()`, builds a fresh one from `piezas_.editor(image)` and shows it. So there is no path that opens an editor from a saved copy, and there is nothing to distinguish "hide this window" from "this document is over, drop its copy".

I'll add three injectable pieces: one that lists pending copies, one that builds an editor from a copy's folder, and a toast that carries an action. At the end of launch, `ofrecerRecuperacion` takes the front of the list as the newest and offers only that one. Any other copy is left for the next start. The detail text gives the size and the date, formatted for the current language, e.g. "640×480, editada el 7/12/26". The button runs `abrirEditorRecuperado(carpeta)`. I'm pulling the open-and-show logic out of `abrirEditor` into `mostrarEditorNuevo`, so a recovered editor goes through the same steps: close the video, set `ultima_` to editor, refresh the upload button, show it, activate the app. I could bolt a separate show path onto recovery instead, but that would duplicate those steps and let them drift. The replaced editor now gets `cerrarDocumento()` rather than `cerrar()`, because a new capture really does end the previous document, and its recovery copy should go with it.

For edge cases: if any of the three pieces is missing, the offer does nothing, which keeps the fixtures that don't provide them unaffected. If the builder returns null for an unreadable copy, I show a plain toast, "No se pudo recuperar la captura", and open nothing. An empty list means no toast of either kind. The fake editor needs a `cerrarDocumento` counter and a `carpeta` field. The test bank needs copies, a list of toasts with their actions, and a builder that fails for folders ending in "dañada".

The tests should pin down several things. Exactly one action toast appears, with the Spanish title, detail prefix and button label. No editor exists before the button is pressed. Pressing it opens an editor on the newest folder, makes it visible, makes it current and activates the app. A following `abrirEditor` ends that document exactly once. A damaged copy produces the error toast and no new editor. Finally, a normal launch with no copies shows nothing.